The Qt port of the graphing program still carries names from its MFC past: classes with a leading C (CMainFrame, CVessorGraphApp, CVessorGraphView, CVessorGraphDoc) and handlers named after Windows messages (OnFileOpen, OnFilePrint, OnGridX, OnMarkPoints, OnRecentFile and the like). In a Qt codebase these names mislead readers about how the code is wired, and they clash with the naming in the rest of the code. The classes and their command handlers should follow ordinary Qt naming. The behaviour of every menu, toolbar and drag-and-drop path must stay exactly as it is.

The main window class is CMainFrame. Its constructor takes a CVessorGraphApp and a CVessorGraphView. buildMenus creates each action with addCommand and connects it with member-function pointers such as &CVessorGraphApp::OnFileOpen, OnFilePrint, OnFilePrintPreview, OnFilePrintSetup, OnExportToExcel and OnHelpTopics. It uses lambdas for the view's OnMarkPoints, OnGridX and OnGridY, and for the application's OnRecentFile(i). The About action connects to &CMainFrame::showAbout. Beyond that, the frame sets its title, keeps the recent-file actions in step, maps status tips, and handles drag and drop.

This is a pure rename, done across the whole set of collaborating classes at once. The C prefix and the On* message-handler convention come from a different framework. Here the handlers are plain slots reached through connect, not message-map entries, so the names say nothing true about how they are called. I am dropping the prefix: MainFrame, VessorGraphApp, VessorGraphView, VessorGraphDoc. The handlers become verbs describing the action: fileOpen, filePrint, filePrintPreview, filePrintSetup, exportToExcel, helpTopics and openRecentFile. On the view the checkable switches become toggleMarkPoints, toggleGridX and toggleGridY, so their toggling nature shows at the call site. Mouse handlers on the view become chartMousePressEvent and similar, and the scroll handlers become scrollHorizontally and scrollVertically.

I could add forwarding aliases or typedefs with the old names so that callers migrate slowly. That would leave two vocabularies in play, and the codebase is small enough for every reference to change together. I am also not touching InitInstance or OpenDocumentFile in the application this round. Those are named in the app header and keep their names, so I leave them.

In this file, every definition prefix changes from CMainFrame:: to MainFrame::. That covers the constructor, addCommand, buildMenus, buildToolBar, setDocumentTitle, updateRecentFiles, event, dragEnterEvent, dropEvent, openDroppedFiles and showAbout. Every connect target moves to the new member names. The header, the application, the view and the document sources must change in step: the forward declarations, the unique_ptr<MainFrame>, the document's newDocument and openDocument, and the view's initialUpdate. Any test code that names these classes or calls the old handlers will also need updating; that still needs a search across the project. Because connect uses pointer-to-member syntax, a missed rename fails at compile time rather than silently at run time, which makes this refactor low risk.

There are edge cases to keep in mind. The recent-file lambdas capture the index i and call openRecentFile(i). The bounds check on the index in the application stays as written. The VESSOR_WITH_XLSX guard still disables the Export to Excel action when that flag is not defined. The view-menu aboutToShow check logic is untouched. Since the app class derives from QObject with Q_OBJECT, renaming it changes the generated moc class name. Anything that compares class names or relies on qobject_cast by string would need a look, though probably nothing does.

For tests, the existing behaviour is what needs pinning. Triggering each menu action should reach the intended handler: opening, printing, preview, setup, export, help, and the mark and grid toggles flipping the view's switches. The recent-file actions should open the right entry and be hidden beyond the list. Dropping local files should open them in turn. The window title should read "Untitled - Vessor USB Graph" with no document. If those tests compile against the new names and pass unchanged otherwise, the rename is complete.